Lesson text is still kept in the Windows-1251 code page, so every Cyrillic word coming from a dictionary has to be converted, and every place that compares, shows or speaks it has to agree on the encoding. That breaks for anything outside 1251. German dictionaries with umlauts and ß, for example, cannot be searched or saved correctly. Words, translations and answers should be held as UTF-8 throughout lessons and exercises. Only the external sound-pack and library file formats should stay in 1251. A German dictionary should then open, search and save without losing characters.

Right now the writing exercise tests fill the lesson through vbtest::FillLesson with a translation passed through Utf8ToCp1251. Every Cyrillic expectation on taskText, pronounceText, ExpectedAnswer and the typed answers fed to Change and Enter_AreaKeyPress is also wrapped that way. The tests are exact about this: they encode the idea that a lesson's Cyrillic side lives in 1251 bytes, and that the user's typing arrives in 1251 too. Once lesson words are stored as UTF-8, those wrappers describe the old model, and the expectations would fail or, worse, pass by accident on converted bytes.

The change is to write the Cyrillic literals as plain UTF-8 strings everywhere a lesson word, task text or answer appears. I could keep a helper that converts at the test boundary, but that would hide exactly the thing that changed. Plain literals say directly that UTF-8 is the internal encoding. The parenthesis stripping ("бегать (вокруг)" becoming "бегать") and the case-insensitive match ("БЕГАТЬ" accepted as right) now have to work on multi-byte UTF-8. That is the real edge case. Upper-casing Cyrillic in UTF-8 is not a simple per-byte transform, so the auto-accept test asserting Right for "БЕГАТЬ" pins down that the comparison handles it. The partial "бег" must still give None, and the points (18), echo count (1) and RightCount (1) should stay as they are.

The same sweep has to go through the other test suites: mosaic, variant, mosaic page, lesson control's writing hint, pronounce, tray card and dictionary page. The tray card test can then compare the Qt label text directly with entry.Word. Where files on disk really are 1251, the conversion stays. That covers the sound-pack name from PackSoundName, the library index contents, and the dictionary bytes written and read back. In those spots the wrapper marks a true external format, not the internal one.

The tests should pin down the following. Direction decides which side is the task and which is the answer. Parentheses never reach the typed answer but do reach pronunciation. Dictation shows the answer's own side. Nothing scores after the task is accepted. A new dictionary test should also cover a UTF-8 German file with a BOM, checking that search for "mäd" lands on "Mädchen" and that an edit is saved with the file's mark.